The simulation's Run tests can only be built with the window's real chart: they create the line-series chart, hand its chart widget to Run and read the drawn series back, and one test checks the series' Greek titles and colours. The simulation code then depends on the charting library. I want these tests to check only what a run produces (the points of the two series and the shown result) without any chart widget, while the window's chart keeps its own titles-and-colours check.

Today each Run test builds a TSimulationChart, passes chart_.Chart() (the TChart) to TSimulation::Run, and reads the results back through Before() and After(), which are the window's TLineSeries. SeriesKeepTheWindowsColoursAndTitles goes further: it compares SeriesAt(0) with the before series, checks the titles "Πριν" and "Μετά", clBlue and 0x0080FF, and the colour of a point after a run. None of this is simulation behaviour. It is how the window's chart looks.

The root issue is that Run takes the concrete chart. To drop that, Run should fill a small abstraction instead: a TRunChart whose SeriesAt(index) gives a TRunSeries that can be cleared and appended to with x/y pairs. The real chart is then reached through an adapter that TSimulationChart exposes as RunTarget(). TSimulationChart itself moves next to the other scene code, out of the simulation's headers, so this test file should no longer include it.

For the test I write a recording fake, TRecordedChart, that holds two series, each a vector of (x, y) pairs. I give it the same accessor names the tests already use: Before(), After(), PointCount(), XValueAt(), YValueAt(). The test bodies then stay as they are, and only the construction and the Run arguments change. I could keep the real chart in these tests, but that keeps the charting library in the simulation test's build and mixes two concerns. A mock framework would add little, because a plain vector is easier to read in assertions.

The fake has a few edge cases to get right. SeriesAt must reject indexes outside 0 and 1, and I throw EListError::IndexOutOfBounds, which is why the runtime exceptions header comes in. The point accessors use at(), so a bad index fails loudly instead of reading garbage. ClearPoints has to really empty the vector. Otherwise SecondRunDrawsNewSamplesAtTheSameMonths would see 24 points instead of 12. FailedRunShowsNoResultButKeepsTheNewSeries relies on the series being refilled before the EZeroDivide escapes, and the fake records whatever Run appended up to that point, so that behaviour is still pinned down. AnUnknownTestIndexKeepsThePreviousResult needs nothing from the chart.

Other callers have to follow. The command-line tool passes chart.RunTarget(), and the main window's Button1Click passes its own chart target instead of Chart1. The titles-and-colours test moves to the scene-side SimulationChart test file. There it becomes a real run through RunTarget() with a do-nothing result view. It checks that SeriesAt(0) is the before series, that the titles stay, that the points take clBlue and 0x0080FF, and that the x and y values match the simulation's samples. That new test also covers the adapter's point mapping, which the fake no longer exercises.

In this file the tests should keep asserting what they did: the t, p and significance text for each test type from a fresh seed, 12 points in each series whose values match the sample arrays, x at month 12 on a second run with new y values, month 1195 at the longest design, and an empty result plus kept series after a failed run. The expected strings such as "-1.650" and "-8.742" must not change.